The condition in valorCampo that matches a JSON key to a field name is wrapped differently from how the project's formatter lays it out. Reformat it so the file follows the shared style and reformatting the source no longer produces noise, with no change in behaviour.

Right now valorCampo walks the object and keeps a pointer to the value whose key equals aCampo through mesmoNome. It also accepts a key that is one character longer, starts with 'F' or 'f', and matches aCampo after that first character. If several keys match, the last one wins. The only problem is layout. The condition is split over three lines, and the formatter wants the first alternative on the `if` line with the prefixed-key check aligned inside the parentheses. Other files are getting the same treatment, such as the header lambda and the URL and error-message building in the REST utilities, so this is probably one formatting pass across the project.

I am only moving tokens and not touching the logic. The operands, the && and || grouping, and the parentheses all stay exactly as they are, so matching behaviour cannot change. No test needs to change. The existing checks on exact-name and F-prefixed lookups should still pass unchanged, and that confirms nothing moved semantically.